The session test sources have drifted from the project's formatting style, so running the formatter over them produces noise that has nothing to do with the code. In the exchange tests, one include sits out of order, a pair of using-declarations is unsorted, and several initialiser and case-table lines run past the column limit. The sign-in tests have similar overlong literals and a misaligned table entry. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes.

The exchange test file works, but its layout does not match what the formatter would produce. The include of "loopback_socket.h" comes after the three "session/..." headers, although sorted order puts it first. Inside HostileAnswersEndWithTheirOwnStatus, the declaration using testsupport::Script comes before using session::AppendMode, which is also out of sorted order. Several lines run past the project's column limit. These are the ExchangeStyle brace initialiser in the case loop, the declaration of the full and filler sockets in EveryWaitEndsWithinItsIdleBound, and the "plain connect" and "guarded send" rows of that test's case table. Because the formatter disagrees with the file as written, any contributor who runs it on save gets unrelated churn in their work.

I could add formatter-off markers around the tables, or loosen the configuration, to keep the current hand layout. That would leave a one-off exception that someone has to remember. The tables are not aligned in columns whose layout means anything, so the simpler route is to accept the formatter's output exactly. For the ExchangeStyle initialiser, the formatter breaks after the opening brace and puts all seven fields on one continuation line, instead of grouping them in pairs as now. That loses the visual pairing of each Style with its bound, but the fields stay in the same order, so the meaning does not change. For the socket declaration, the filler initialiser moves to its own continuation line aligned under full. For the case rows, the status and the time bound wrap onto a second line, matching the layout the "guarded connect" row already has.

The edge cases here are about keeping the tokens identical. Moving the loopback_socket.h include is harmless only if no header depends on being included before it. These are self-contained project headers, and the test already includes session_fixture.h last, so sorting should be fine. A build will confirm it. Reordering the two using-declarations does nothing to name lookup. None of the wrapped lines may change a value: the ports, the 64 << 20 send size, the statuses, and the expressions such as 3 * 300 + 2 * 100 must stay exactly as they are.

The sign-in test file needs the same treatment. The long form string and the second expected request are re-wrapped. The padding before {"e@f@163.example", 0} in the EntryForAccount case table is trimmed by one space to match its column. Other test files may need the same pass, which I will check by running the formatter over the whole test tree.

No new test is called for. The proof is that the suite builds and every existing case still passes with the same expectations. The formatter's check mode should also report these files as clean, so the style cannot drift again unnoticed.